The printer's error messages come out in the operator's language only when a report context has been handed to it first. Without that call they silently fall back to English. The program's own errors and notices should appear in whatever language the operator chose, including the shipped language files, without every caller having to remember a setup step.

Right now `PrinterChoice` keeps a `const ReportContext *m_context` that callers set through `setContext`. `StartJob` throws in the language of those texts, or in English when no context was given. That puts the choice of language at the throw site and ties the printer to the report context only for its messages. Any path that builds or uses a printer without calling `setContext` shows English. I could make sure every caller sets the context, but that stays easy to forget.

Instead, the thrown error should carry which message it is, for example the "could not start / finish the print job" rows, and let whoever displays it render it in the current language. With that, the printer loses the context pointer, the setter and the forward declaration. Other places that hold such messages, like `DecodeError` and `LanguageFileError`, need the same treatment. Exports such as the CSV fields and JSON should probably ask explicitly for the English text so their output stays unchanged. Tests should check that the printer-failure message comes out in the chosen language, including a file-loaded one like Polish or Russian, and that exports stay English.